In the player wrapper, every engine call that returns a status logs its outcome through a hand-written pair of messages. A negative result is logged at the high level as "fail", and any other result at the info level as "success". The same four to six lines are copied into prepare, scan, scanCancel, stopEngine, setMode, release and setAudioDualMono. Because the pairs are typed out each time, the message texts and the failure rule could drift apart from one call to the next. I want all of these calls to log through one shared rule, with exactly the messages and levels they produce today.

Today each of these methods calls the engine and then writes its own branch on the result. In prepare, setMode and setAudioDualMono the branch is `if (r < 0)` fail, else success. In scan it is `r >= 0` first, and the failure side also calls leavePlayerState(StateScanning, before). scanCancel and release also branch on `r >= 0`, and their success side sets the state (StateIdle or StateNone) before logging. stopEngine logs the failure and returns early, and otherwise logs success, sets StateStopped and clears m_bChannelSet. The texts all follow one pattern: "=======> m_pPlayer->NAME fail(%d)." through LOG_H, and "... success(%d)." through LOG_I.

Since the logging differs only in the name, I will add a small free function next to boolText and selectAndPlay. It takes the engine call's name and its result, and it chooses the level with `r < 0`. That keeps the exact boundary used today: zero counts as success everywhere, including in the `r >= 0` variants. The name in the message stays the engine method's name and not the wrapper's, so scan still logs "search" and scan cancellation still logs "searchCancel". Anything that reads these logs sees the same text.

I could have folded the logging into callEngine, since it already receives a name such as "searchCancel" or "setPresetMode". But stopEngine and the engine->release() inside release run outside that lambda form. I also can't see whether every callEngine user wants this log line, and some may return values that are not statuses. A plain helper, called where the result is known, is the narrower change.

Order is the edge case to watch. In scan, scanCancel and release, the state change still happens before the log line, as it already did on success in scanCancel and release and on failure in scan. setPlayerState and leavePlayerState probably emit signals or log on their own, but the relative order of log lines stays the same, and so does the behaviour of state and return values. In stopEngine I log first and then return early on a negative result, so a failed stop still leaves the state and m_bChannelSet untouched. release still deletes the engine after logging, whatever the result. The scan branch keeps leavePlayerState only on `r < 0`, which is the same condition as before.

Nothing outside this file needs to change. The helper lives in the file's anonymous helper area and uses the existing LOG_H and LOG_I macros. Other places that log engine results in this style, if any exist further down the file, should probably get the same treatment later, but I am limiting this change to the seven methods listed.

A test should pin down the visible behaviour, not the logging. It should check that a negative result from search leaves the player in its prior state, and that a negative result from stop keeps the channel-set flag and the state unchanged. It should check that a zero result from searchCancel and release moves the state to StateIdle and StateNone. If the simulated engine's log output can be captured, the test could also assert the exact "fail(-1)" and "success(0)" texts for one call, so that a typo in the shared format shows up.